Our PNG pre-check accepts a file that is cut off partway through a chunk header, where IEND should have been. The decoder then reads that partial header and allocates whatever length it claims, which can be about 1.3 GB, before it notices the file is too short. Such files should be refused as unreadable before decoding, just as files whose chunks overrun the end already are.

CompressedPixelBytes walks the chunks after the signature. It returns nothing when a chunk's frame and body would run past the end of the data. It adds up IDAT lengths and breaks out on IEND. The gap is in what happens when the walk ends without IEND. The loop condition probably stops once too few bytes remain for a full chunk frame. In that case the function still returns the running total, so a file ending in a fragment of a header passes. The decoder reads that fragment anyway and trusts its length. I could add a separate check for leftover bytes after the loop. Making IEND mandatory is simpler and covers more: a file with no IEND at all is also incomplete.

So IEND becomes the only way to return a total, and falling out of the loop gives nothing. I test for IEND before IDAT. The two types exclude each other, so the order only matters for returning early. Bytes after IEND are still ignored, as they were with the old break. The comment needs updating to say IEND must come. The test should build a small valid PNG, replace its IEND with a ten-byte partial header claiming a large length, and expect it to be refused as unreadable. The existing overrun and size cases should keep their results.